The command-line tool has no command for parametric work at project level. From the terminal, a user cannot compile or check a project's parametric families, compare or report on their derivatives, dump them, or recalculate derived concepts. These operations should be available as a `parametricos` command with subcommands, and the usage text should list it.

The tool looks up commands in the `ORDENES` table, which maps names to handlers such as `orden_param` and `orden_medicion`. `uso_her` prints one usage line per command. Nothing covers parametric operations across a whole project. Elsewhere the project is gaining the pieces for this: a derivative walk that matches concepts to their family by code prefix (`derivados_de_familias`), a `recalcula_derivados` entry on the interface, and a list of checked derivatives with their choices, code, summary and price. So I need a CLI entry point. I'll add one `parametricos` command with subcommands compila, chequea, compara, informe, volcado and recalcula, instead of six top-level commands. This follows the `fase` pattern of a project plus one verb, and keeps the table small.

The handler `orden_parametricos` still has to be declared and written. It should probably return `SALIDA_USO` when the verb is unknown or missing. The usage string keeps the existing column alignment. It ends with "..." because each verb takes its own arguments, for example a mask for recalcula. A test should check that `parametricos` dispatches, that bad verbs print usage, and that the usage text includes the new line.